Choosing and reading a ground-investigation data file is built into the boring-log import alone. Other dialogs that work from such a file, such as the site analysis, should open it in exactly the same way: cancelling does nothing, and unreadable files or files with no borehole get the same warning.

Today `ImportBoringLog` does the whole job inline. It asks the shell for a file using `dataFileFilters()` and shows a wait cursor around `readDataFile`. It then warns with `file.error` if reading fails, or with "There is no borehole in …" plus `displayPath` if the file has no borehole, and only after that builds `CImportDlg`. Any other command that needs a data file would have to copy that sequence, and the copies would drift apart. I'll move it into the shared forms helpers next to `makeDataTable`. It returns an optional pair of path and `DataFile`, so a caller only checks for nothing and unpacks. It takes the base `Shell` rather than `GuiShell`, so any shell works, and I forward-declare `Shell` and `dataimport::DataFile` to keep the header light. `<map>` looks unused there, but I still need to check that nothing depends on it through this header.

Cancelling and failing both return nothing, and the difference is whether a message appears. That is enough for callers, which just return false. The file is moved into the result rather than copied. The wait cursor is restored straight after reading, before either check, so it never stays on. Tests should check four cases. Cancelling gives nothing and shows no message. A read error shows exactly `file.error` as a warning. A file with no borehole gives the borehole message. A good file returns the chosen path and its boreholes.